In the drawings listing window, the small grid under the drawing list (DBGrid2) should show the names behind the current drawing's designer, board and machine codes. Its columns should be titled "Desenhador", "Cartão" and "Máquina". It should hold exactly one row for the current drawing and follow the selection as it moves. When the search finds no drawing, the grid should be empty. Users read these names at a glance while browsing, so a wrong, blank or stale grid is misleading.

The grid under the drawings list should act as a one-row detail strip for the current record, not as a second list. The shared grid helpers suggest binding it the same way the main grids are bound, over the dataset's rows with presentColumns. That would show every row, or need filtering to the current one. I think it is simpler to give the grid a small standard item model of its own, built by a helper such as bindCurrentRowGrid. It takes a list of SearchColumn entries, each with a title and a field. It sets the header titles once and rebuilds its single row from the dataset's field values whenever the current row changes, data changes or the model resets. When the dataset is closed or has no current row, it leaves zero rows. That covers the "no drawing" case without special handling in the window.

The dataset behind the listing has to expose the looked-up names as fields: the designer's NOME and the board and machine DESIGNACAO. That probably means joins or lookups in the listing's query, which I still need to check. The window itself then has to call the helper on DBGrid2. A null value should show as an empty string rather than "0" or some other stray text.

The test seeds two drawings with different codes. It checks the three header titles and that there is exactly one row. It compares that row against the names read straight from DESENHADORES, CARTOES and MAQUINAS, and asserts that none of them is empty, so a missing join cannot pass. It then moves the list's current row and expects the second drawing's names. Finally it types a drawing number that matches nothing and expects zero rows.